When a cross table is exported to xlsx, the sheet probably keeps Excel's default of putting outline summary rows below their detail. But each group row comes before its subgroups, so the collapse buttons sit in the wrong place. The export should put them above the detail.

The cross-table xlsx export writes grouped rows where each group row comes first and its subgroups follow. Excel's outline settings default to treating summary rows as lying below their detail, and I expect the export does not override that yet. So the +/− buttons sit under the block instead of beside the group row they collapse. The way to fix it is to set the sheet's outline properties so summary rows are above the detail. I should not reorder rows to match the default, because the grid, the freeze at C2 and the SUM formulas all depend on the current order.

The test reads the file with openpyxl, and the reader collects facts such as "freeze". That reader probably also needs to report the sheet's summaryBelow flag as a "summary_below" fact. The test then checks that it is "0", next to the existing freeze check. I still need to confirm whether the plain grouped spreadsheet export has the same layout and needs the same setting.